The details reader caps a document at a fixed count of values. That count says little about the memory a document actually costs, because a text of empty objects is cheap to write and dear to build. The limit should follow the memory a document would build relative to the size of its text. Ordinary details, even a thousand banks' worth, must still pass, and the error should say why a document is refused.

Today the Bounds SAX counter bumps a counter on each value and refuses past mostValues, which is 100000. The message is "the details hold more than 100000 values". Counting values is the wrong measure. Empty objects and lists cost a container allocation each, and keys and long strings cost heap on top. A small text can still build far more memory than its bytes suggest, while a count of values says nothing about that. So I estimate the built cost instead. Each value, container, member with its key, and string longer than the inline length is charged, and the total is capped at a multiple of the text size with a fixed free allowance. I keep the depth bound as it is. The new refusal reads "the details hold too many values for their size".

The test checks three things. The wide list of empty objects is now refused with the new message. The same list cut down to 5001 elements passes. A thousand banks, each with typical details including Czech text, pass too. That last case pins down that realistic details stay within the limit.